"Save master file as" is coded twice, once in the start window's File menu and once in the time-selection window, and the two copies already differ in small ways. Both windows should behave identically and stay that way when either is fixed.

Today both frm1_Settings::mnuFile_Click case 3 and frm2_UP::saveMasterAs do the same steps. They check sequenceRowOpen, fill CMDialog1 with the .mst filter, appPath and the current mstPath, and fall back to mstPath on cancel, which Save_Master refuses as existing. They call Save_Master with 3 and set fileListMode to 1 whether or not it wrote. On success they adopt the new path as mstPath and mstName, warn about data files elsewhere, and write a missing drift log. They differ in one place: the settings window sets fileListMode before the write and the time-selection window sets it after. I need to check whether Save_Master reads fileListMode. Probably it doesn't.

I'll put one function beside saveSettingsAs in the settings save code. It takes the Program and the caller's FileDialog and returns whether it wrote. frm2_UP still sets its own Caption, and only on success. frm1 ignores the result. The now-unused includes and using-declarations come out of both files. A test should pin down the points the two windows must share. A cancel writes nothing. fileListMode becomes 1 in every path that reaches the dialog. mstPath and mstName change only after a successful write. With no row open, it returns false and opens no dialog.